Several GUI test files each declare their own helper called `Fenster` inside an unnamed namespace. In one file it is a type alias for the written-exam marks window, in another an alias for the oral-exam subject window, and elsewhere it is a function that casts a dialog to the subjects or classes window. Whenever these sources end up sharing one scope, for example when compiled together, the declarations clash and the tests stop building. Every test file's helper should have a name that is unique to its window, and the tests should behave exactly as before.

In this file, `Fenster` is an alias for `TFormSchuelerPrNotenEintragen`, declared in an unnamed namespace. It appears in the `Bedienen` signature, in the `dynamic_cast` inside the modal runner, in the static helpers `Klick`, `Taste` and `Spalte`, and as the parameter type of every test lambda. A sibling test file uses the same alias name for `TFormSchuelerPrFaecherZuteilen`. Two other test files define a function `Fenster(QDialog&)` that returns `TFormFach&` in one case and `TFormKlasse&` in the other.

An unnamed namespace only isolates names per translation unit. When these test sources are compiled as one unit, which is probably how the build combines them, the unnamed namespaces merge. Two aliases with the same name for different types are then a redefinition. An alias and a function with the same name are a conflict. The two function overloads differ only in return type, so they cannot overload either. The cure is to make the name in each file unique. These are test-local helpers with no users outside their own files, so renaming them is cheap.

I could instead wrap each file's helpers in a named namespace per test, or drop the alias and write out the full form class name everywhere. The named-namespace route touches every declaration and every `TEST_F` body's lookup, and it fights with the fixtures already sitting in the unnamed namespace. Writing `TFormSchuelerPrNotenEintragen&` in every lambda makes the many short test lambdas noisy. A descriptive alias keeps the brevity and removes the collision, so I pick names that say which window is meant: `NotenFenster` here, `PrFaecherFenster` for the subject-assignment tests, and `FachFenster` and `KlassenFenster` for the two cast helpers. The German naming style of the surrounding code stays the same.

Every use has to be renamed: the `Bedienen` parameter type, the cast, the three static helpers, and each test body, including `HeadingClickSavesFirstAndSortModePersists`, which calls `Bedienen` twice, and `NoStudentsStopsBeforeTheWindow`, whose lambda ignores its unnamed parameter. In the subjects-window file, one parameterised test calls the helper twice in a single line, so both calls there need the new name. Other fixtures in these files may also reuse common names such as `Bedienen`, `Klick` or `Spalte`. Those are members of different fixture classes, so they live in different class scopes and do not clash. Free helpers that share a name are another matter and may still need a look, because a future merge of units would hit them the same way.

Nothing about runtime behaviour changes. The `dynamic_cast` still targets the same form class, the window is still driven the same way and "Beenden" is still pressed afterwards, and the expected titles, cell texts and dialog answers stay exactly as they are.

The test to pin down is the build itself: all these test files have to compile and link together without a name conflict. After that, the existing expectations should pass unchanged, for example the header row of the marks grid, the saved `sPrSNoteJ` value and the persisted `Sort` value of 7. That confirms the rename is purely cosmetic. A search for the bare identifier `Fenster` across the test sources afterwards should find no declaration left in an unnamed namespace.